The simulated marketplace server mixes its business logic with a hand-rolled HTTP layer: request parsing, response structures, status reason phrases and connection handling all live inside the server class. That makes the server hard to read, and it makes the fault-delivery paths hard to follow. The HTTP plumbing should be separated out so that the server file is mostly about marketplace behaviour, while request handling and fault behaviour stay the same.

Today the server header declares private Request and Response structs and pulls in QUrlQuery just for them. The implementation carries a reason-phrase table, the kMaxRequestBytes limit, and onNewConnection, onReadyRead and processNext, which do buffer accumulation, header splitting, content-length checks and query parsing. The marketplace logic sits beside all of that. I want to move the request and response types into their own header, httpRequest.h, which the server header includes. The connection and parsing code probably goes to a separate source file that still implements Server methods, because onReadyRead and processNext are still declared and still touch m_connections.

I also want to split deliver into pieces: deliverFaulty for the fault-injected paths, sendOversize, and drip for slow chunked writes. That way each fault mode reads on its own. It is a refactor and not a new parser, so the 1 MiB cap, aborting on a malformed request line, and the connection-close handling must carry over exactly. The tests should check that oversize and malformed requests still abort, that pipelined requests are handled one at a time, and that each fault type still shows up on the wire as before.